The interface for loading and writing ".cdd" measurement files also carries things that are not about the file format. It declares the print-settings dialog's report defaults (FillReportFields), the atoi/atof-style number parsing, and test-date formatting. Because of that, the file I/O test suite also tests dialog defaults. I want the measurement-file interface and its tests to cover only reading and writing the file: the loads, ReportSave, and the other writers. The report-field defaults should be tested with whatever owns them, so the file I/O tests stay focused and build against the slimmer interface.

Two tests in this suite exercise FillReportFields. The first loads a sample file with HeaderLoad and checks the defaults taken from the acquisition header. These are start depth "1.00", pile number "P1", and a stored marker of 17.125 shown as "17.12". They also cover the formatted test date "2024-05-17", the site, and empty detected-length and engineering-name fields. The test then sets the report flag to 1 and checks that the saved values win. That includes 12.345 showing as "12.35", a start depth of "20.00", and the saved date text "2020-1-1" kept as written. The second test feeds FillReportFields straight into ReportSave. It checks that the GBK site bytes come back as "工地" after a FullLoad.

The measurement-file header is being cut back to the loads and the writers. It will no longer declare FillReportFields, ParseLeadingInt, ParseLeadingDouble or FormatTestDate, and date handling comes in through a separate date header. Once that happens, these two tests cannot stay here. I could keep them by including whatever header now declares FillReportFields. But that would pull dialog logic back into the file I/O suite, which is what the split is meant to avoid. I am removing them from this file. The remaining ReportSave and Writers tests only need ReportSave, the loads and the byte builders.

Removing them also lets the anonymous namespace close once. Today it closes after the FillReportFields test and immediately reopens for the round-trip test. Other test files are trimmed alongside this one, so this is part of a broader tidy-up.

The behaviours these tests pin down should not be lost. Wherever FillReportFields ends up, its tests should still cover the %0.2f rounding of the exact binary values, and that the report flag chooses between saved and default texts. They should also check that the saved date string is shown unreformatted, and that acquisition bytes taken as defaults are written back as the same bytes. I still need to check that the receiving test target covers these before relying on it.